The link maker that writes keyboardN, mouseN, touchN, barcodeN and magreaderN under /etc/X11/Xinput fails silently. If the directory is missing, or a name cannot be replaced, the run still succeeds and nothing reaches standard error. The stations can end up with no input devices, and nobody is told. What we want is this: each link that cannot be made is named on standard error, with the reason, and the run carries on with the rest. When no link at all can be made, that is a real failure. It should be reported against the directory, and the run should fail before any tables are written.

Today make_link_for_usbinput plans the links, builds a temporary name from the directory and the pid, and calls write_link once per planned entry. write_link returns void. If symlink fails with anything other than EEXIST it simply returns. On EEXIST it unlinks the leftover temp and tries once more. If the rename over the final name fails, it removes the temp. The only failure the function reports is plan.bad_type, as -1. So a missing /etc/X11/Xinput and a name blocked by a non-empty directory look exactly like success.

The cause is that write_link throws away errno at every exit. The first step is to make write_link return 0 or the errno that stopped it. The temp-link part (symlink, and on EEXIST unlink and retry) moves into a helper of its own, make_temp_link, because I want to reuse it. The rename step saves errno before the cleanup unlink, since that unlink can overwrite it. The guarantee that the temp name never stays behind has to hold on every path.

Next, the loop should collect results rather than just run. write_links returns a link_outcome that counts what was made and records each failure as a name and an errno, in creation order. none_made() means there were links to make and not one was made. That points at the directory, not at any single name, so format_link_failures prints one "Error: Unable to make the links in …" line in that case, using the first failure's strerror. Otherwise it prints one "Unable to make the link <name>: …" line per name that was passed over, and nothing when everything was made. make_link_for_usbinput writes that text to stderr and returns -1 if the plan had a bad type or none_made() is true.

I don't want the links to decide whether an entire layout change succeeds or fails after the tables have already been written. The other caller, the layout commit path, needs a way to check beforehand. probe_link_directory does that: it makes the same temporary link pointing at k_input_null and removes it again. This exercises the real operation rather than guessing from stat. I considered creating the directory when it is missing, but the header states that it is not created. Inventing it would hide a broken setup.

A few edge cases need care. An empty plan should never count as none-made. A stale temp link left by a previous process with the same pid is replaced, not treated as a failure. A failed rename must still remove the temp. The layout commit path has to switch from the old call to write_links so it can report each failure itself and return a failure exit when none were made. Its pre-write checks should call the probe unless links are being left alone. The header comment for make_link_for_usbinput also needs updating to describe the new -1 case.

Tests should cover three situations. First, with /etc/X11/Xinput removed, the first run exits with 255, prints exactly the directory line with "No such file or directory", and writes neither /etc/usbinput nor the log file. The directory must not be created. Second, keyboard1 held by a non-empty directory: only that name is reported, with "Is a directory", every other link is made, and the configstat status file is still written. Third, a hot-plug run with no directory fails the instance and leaves the device table untouched.